Writing CSV output is slower than it needs to be. Every number in a row goes through the per-thread text cache, the input angles and the computed values alike. Computed values are slip lines, auxiliary planes and axes. They rarely repeat, so they pay the cache cost for nothing and push the input angles out of the cache. Whole-degree and one-decimal angles are the most common case, and they still go through a cache lookup. Rows are also built field by field, with a room check on each field. The CSV text must stay exactly the same while it gets faster.

Right now FormatMachineNumber sends every float through the small per-thread cache keyed on the value bits. PutWholeNumber asks for 12 bytes of room and writes the record number with to_chars. The CSV writer calls PutMachineNumber for all seven plane values and FormatMachineNumber for the six axis values. It adds the plane label and the axes text with AppendPadded, and each of those calls reserves room again. Catalogue angles do repeat, but the computed values mostly do not. They pay the roughly one nanosecond miss cost each time, and they evict the angles the cache is meant for.

I'll make FormatMachineNumber try FormatShortestTenths first and use its result when it returns a nonzero size. Only other values fall through to the cache. I'll add FormatComputedNumber as a plain call to FormatShortest, to use for values that seldom come again. I'll also add FormatWholeNumber, which writes into a raw pointer so the row can be assembled by hand. An int32 with its sign fits in 11 characters, so PutWholeNumber's room request shrinks to 11. In the writer, I'll reserve room for the longest possible row once and write through a pointer, then commit once at the end. The given plane's first five values go through the cached path and everything else goes straight. AppendPadded then has no callers and can be removed. Whether that template is used anywhere else still needs a look.

The row room sum has to really cover the worst case. It also has to include the 16-byte and kAxesRoom padded memcpy copies, not just the committed lengths. For tests, the CSV text should be identical before and after. That includes negative and denormal-style singles, values with one decimal, whole degrees, and INT32_MIN as a record number. The tenths route must produce the same text as FormatShortest.